The quiescence search has no move generator of its own. Today the only entry points produce every legal move, quiet pushes and piece moves included, so a capture search would have to generate everything and then throw most of it away. We need a generator that, for a side not in check, yields only captures, en passant and promotions. It must honour pins and use a fixed, documented order: pawns first, then knights, dark bishops, light bishops, rooks, queens, king. It must be callable for White and for Black, like the existing generator, and end the list with a 0 terminator.

Right now genPawnMoves does everything for pawns in one body. It calls genEnPassant, then walks the pawns on S::PromotionRank, split by LIGHT_SQUARES and dark squares, and adds push promotions followed by addPromoCaptures. After that it walks MIDDLE_RANKS for ordinary pushes and captures. The piece generators below it emit quiet moves together with captures. Nothing in this part of the code yields captures alone, and the quiescence needs exactly that set.

I don't want to copy the promotion loop, because its light/dark split and pin masking are easy to get subtly wrong twice. So I'll lift that block into its own template, genPromotions<Us, MayPin>, and have genPawnMoves call it right after genEnPassant. That keeps the full generator's output order exactly what it is today. The capture generator then reuses both pieces: en passant, then promotions, and after those the captures of every other pawn. One point to get right is which pawns those are. A pawn on its double-step rank can capture too, so the loop has to cover MIDDLE_RANKS | S::DoubleStepRank. If MIDDLE_RANKS already includes that rank the OR changes nothing, but I'd rather write it out than rely on that. Pawn captures go through addCaptures with the MOVE_CPT_WP kind, masked by ownPawnAttacks and pinMaskOf. Ordinary pushes are left out. Push promotions stay in, because a promotion belongs in the quiescence even when nothing is captured.

For the other pieces, one template genCapturesPieces<Us, Piece, MayPin> covers every non-pawn, non-king piece. It picks the capture kind as MOVE_CPT_WP + Piece - PAWN, so the code order of the pieces needs a look to confirm those kinds line up. It feeds pieceAttacks masked by the pin mask into addCaptures. addCaptures presumably keeps to enemy-occupied squares and orders by victim from the queen down, which is what the header comment promises; I should confirm that. The king goes last through the existing genKingCaptures, which I assume already checks that the target square is safe.

I'll split pinned and unpinned positions the way the full generator does. generateCaptures computes pinnedPieces once, then picks the MayPin=true or MayPin=false instantiation, so the common position with no pins never pays for the pin masks. The function writes a 0 terminator and returns a pointer to it, matching the existing contract. I'll instantiate it explicitly for White and Black and add the generateCapturesWhite/Black wrappers, and the header needs the matching declarations. The caller must not be in check. Evasions keep going through genEvasions, so the comment has to say so plainly.

The edge cases all sit around the pawns. A pinned pawn can capture only along its pin line. An en passant capture may uncover an attack along the rank, which genEnPassant presumably already handles. A promotion capture by a pinned pawn still has to be masked inside genPromotions. I also need to keep the light/dark split working: a promotion push onto a light square makes a LIGHT_BISHOP when it underpromotes to a bishop.

In tests I want to pin down a few things. The capture list should match exactly the full legal list filtered to captures, en passant and promotions, across varied positions, pinned ones included. The order should be the documented one. The full generator's output should stay unchanged after the extraction. Both colour wrappers should agree with the templates, and the terminator should sit where the return value points.